When labels are printed on A4 sheets, the first label always goes in the first position on the sheet. A sheet that is partly used from an earlier print cannot be fed back in, so labels are wasted or the operator has to use a fresh sheet. Both printing and reprinting should let the operator say how many positions on the sheet are already taken. The labels should then start after those positions. After a successful print, the next free position should be remembered so the following print can propose it. ZPL printing is unaffected.

Right now `stampaEtichette` takes only the shipment ids, and `ristampaEtichette` takes only the orders. Each builds its settings straight from `impostazioniDocumenti(SessionLib())` and passes them to `generaEVerifica`. That path reaches `difettiEtichette`, which for non-ZPL formats checks the produced PDF against `etichetteA4(orders, formato)`. Nothing in this path can say "skip the first N slots". The layout always starts at the top of the sheet, and the check expects exactly that.

I'll add an `int slotOccupati` parameter to both print functions. I'll keep it as a field on `ImpostazioniDocumenti` and not thread a separate argument through `generaEVerifica` and the PDF generator. The settings object already reaches both the generation and the verification, so one field keeps them consistent. `difettiEtichette` then has to pass `impostazioni.slotOccupati` into `etichetteA4`, or the check would flag a correctly offset PDF as defective. The caller needs to learn where the next free slot is. `ristampaEtichette` already returns the `generaEVerifica` result. `stampaEtichette` builds its own `esito`, so it has to copy `ResInteger` from `generato` as well as `ResInfo`. That assumes generation fills `ResInteger` with the next slot, which I still need to confirm. `stampaEtichetta` keeps calling `stampaEtichette({idSpedizione})`, so the declaration probably needs a default of 0.

In the command layer, `stampa` and `ristampa` ask the operator through a new chooser before printing. They abort with its error if the operator cancels, and on success they store the returned free slot. The operator interface gains a method that shows the sheet and its positions and proposes a value. Its implementations need updating.

Tests should check these cases. With zero occupied slots the output matches today's. With N occupied slots the PDF passes verification with labels starting at slot N. The returned `ResInteger` wraps correctly when the labels fill the page.